The date checks in the ranking test are four separate equality assertions. When several of them break together, the failure output is spread over several messages and is hard to read at a glance. One comparison should report every date result side by side.

Today DatesAndTableLines checks four things with four EXPECT_EQ calls. CheckDate rejects "2002/8/17" and keeps "02/08/17". FormatRankingDate turns QDate(2010, 1, 5) into "10/01/05". CheckDate maps the format of an invalid QDate to "--/--/--". Each failure prints on its own, so a regression in the date handling scatters across several messages. The other test files are moving to the same style and group related expectations into one tuple or pair comparison. I'll follow that here by putting the four results into a QStringList and comparing it with a QStringList of the expected strings. All the values are QStrings, so a list reads more naturally than a std::tuple.

The expectations and their order stay exactly as before. Only the reporting changes: a mismatch now shows both full lists. The table-line cases that follow already run from one array and need no change. The grouped check still pins down the rejected slash form, the accepted two-digit form, the year-month-day formatting and the invalid-date fallback.